When converting with --map, velmora-cli convert drops reader warnings that begin with another map's label. This hides lines the user may need and depends on warning wording. Convert should report every warning the reader gives for the file, and clone warnings should name their line and bank.

Today run_map_convert walks read->warnings and drops any line whose text starts with formats::map_label of a map that is not in chosen, followed by ": ". Only the remaining lines reach report. The filter relies on message text: a warning survives or vanishes depending on how some reader worded its prefix. The clone warnings in fill_clones are labelled with map_label(*link, ...), where link is an index, and not necessarily the map a user would connect with that bank. A broken or circular clone chain is a problem in the file itself, so it can matter to the chosen map even when the label names another one. I would rather stop guessing from prefixes and pass read->warnings to report unchanged. With that, std::find and <algorithm> are no longer used here.

In fill_clones, the two clone warnings become "line %1: bank %2: ..." with the quoted bank name, so they point at the source line and bank without claiming a map. The convert_says_only_the_chosen_maps_lines test expects the filtering, so it goes away. --strict may now trip on warnings that were filtered out before. That needs a look against how report's count feeds the strict check. A test should pin down that a warning from an unchosen map still reaches stderr.